The test service has no way to make a file missing from a key's DKFL file list for a while. That makes it hard to test a client whose file list changes between polls. Users want a fault setting, written as `fault = hide_file file=<name> times=<n>`, that leaves the named file out of the first n lists. The file must stay downloadable meanwhile, and every file must keep its usual identifier, so the file comes back under the same id once it shows again.

Today every fault rule is matched against a request, either by its word or by the file a DownLoad names. None of them changes what goes into a DKFL list, which is built from all the served files by BuildListText. I want a new kind, HideFile. Its `file` names the entry to drop rather than a request to match, so the parser must refuse it when `file` is missing or when `word` is anything other than DKFL. It must also go into the fault name table. In the responder, just before the list text is built, the picker removes each named file while the rule still has uses, and a use is taken only when the file is actually present. A simpler design would give hidden files fresh identifiers, but the identifiers must not shift. The comment says identifiers were given over all the files, so I remove entries from `files` only at the list step and leave numbering to the existing code. That still needs a check that BuildListText does not renumber by position.

The parser test should cover both option order and the `sub\b.txt` to `sub/b.txt` normalisation. It should also check the two new problem lines. The service test should hide `b.bin` once and `sub\c.bin` twice, and confirm that b can be downloaded while it is hidden. Successive lists should grow from a, to a+b, to a+b+c, and then stay at a+b+c. Each list must keep ids 1, 2 and 3 exactly.